The request codes that the device utilities send to the communication module are scattered. The HLX utilities keep their own private table of magic numbers. The HLX serial-number repair class declares a separate set of identity codes in its public header. The QPT utilities have yet another private table of detail and reset numbers. The same code can appear twice under two names, and nothing shows which values belong together. I want one authoritative set of named request codes that every caller uses, with every value sent to the device left exactly as it is today.

Today the HLX utilities source has an anonymous-namespace block of kReq constants: loaded code, PROM and bootstrap release, CPLD revision, cable firmware release and update, card serial number, update, reset and device string. These feed VSI_GetSerialNumber and VSI_Reset. The same file also includes the repair header, which publicly defines VSI_GET_CARD_SERIAL_NUM and the MAC, storage and USB/Ethernet flags. So the card serial-number code is visible there under two names, kReqCardSerialNum and VSI_GET_CARD_SERIAL_NUM, and a comment is the only thing tying them together. The QPT utilities define their own kDetail numbers and a kResetRequest for MSI_GetCardDetails and MSI_Reset.

The cause is simple. Each class grew its own copy of the protocol constants, and the repair header became a de facto shared location only by accident. It is the wrong home for codes that the utilities need. I plan to introduce one platform-level header, platform/DeviceRequests.h, that holds every VSI and MSI request code. The repair header, the HLX utilities and the QPT utilities will all include it. I'm choosing this over the obvious alternative, which is to keep extending the repair header and have the utilities lean on it, because that couples device utilities to a repair class just to get numbers. I'm also not leaving the private kReq tables in place with the duplicate removed, since that keeps two naming schemes alive.

The names need care because several values collide on purpose. 0x80000000 is the card serial-number request and also the reset request. The repair header's VSI_ETHERNET_MAC flag uses the same value. 0x01000000 is the VSI bootstrap release request and also the MSI reset request. These are distinct meanings in distinct argument positions or protocols. Each keeps its own name: VSI_GET_CARD_SERIAL_NUM, VSI_RESET_CARD, VSI_GET_BOOTSTRAP_RELEASE and MSI_RESET_CARD. Nobody should be tempted to merge them. A VSI or MSI prefix makes the protocol explicit, and the QPT detail numbers become MSI_DETAIL_SERIAL_NUM, MSI_DETAIL_LOADED_CODE_RELEASE, MSI_DETAIL_PROM_RELEASE and MSI_DETAIL_UPDATE_PROM. The high-bit codes must stay written as static_cast<int>(0x80000000u), so the int parameter receives the same bit pattern without a narrowing warning. Defining constexpr ints at namespace scope in a header is fine for multiple inclusion, since they have internal linkage, but the header still needs an include guard or pragma once.

Several other edits follow. The identity constants have to leave the repair header and move into the shared header. Otherwise the repair header and the new header would both define VSI_GET_CARD_SERIAL_NUM, and any file that includes both would fail to compile. The HLX and QPT utilities each drop their local tables and include the new header. Every call site switches to the new names: CPLD revision in ReadDeviceValue32, the bootstrap check in IsNonStandardCPLD, SendUpdateCommand, ResetDevice, SendDeviceString, the release reads in SetReleaseIds, the cable firmware update, and the QPT reset, detail reads and PROM update. The timeouts and buffer sizes stay local to each file because they are not protocol codes. Other users of the repair header's identity constants probably exist and still need a look, but they should keep compiling because the names are unchanged and only their location moves.

There is no behaviour change intended. The risk is a typo in a hex value, or swapping two names that share a value. For example, using VSI_GET_CARD_SERIAL_NUM where VSI_RESET_CARD is meant would compile and even send the same number, but it would mislead readers.

A test should pin the numeric value of every constant in the shared header with static_asserts against the old literals. That covers 0x20000000, 0x10000000, 0x01000000, 0x00000800, 0x00000200, 0x80000000, 0x00400000, 0x00000400 and 0x00008000 for VSI, the existing identity flags, and 1, 2, 3, 9 and 0x01000000 for MSI. Ideally it should also check that a mocked comms layer receives the same request code as before from each HLX and QPT entry point.